Three things go wrong in the main window. Tabbing through it turns a push button into the default button, which this window is not meant to have. Clicking Replace or Stop disables that button while it still has the focus, so the keyboard goes nowhere until the user clicks elsewhere. And when Windows asks whether the session may end, or ends it, during a run, the window ignores this. A half-run could leave stray files behind. The window should treat a session end like a close: stop the run cleanly, then close. The tests should pin all of this down.

Today the window creates its buttons as plain push buttons and lets the dialog keys handle Tab. When a push button gets the focus, the dialog manager sends it BM_SETSTYLE with BS_DEFPUSHBUTTON, so a button becomes the default just by being tabbed to. This window has no default button, so that style is wrong. I want to intercept the change where it happens. I will subclass each button (layout.style == kButton) with SetWindowSubclass and rewrite a BM_SETSTYLE that asks for BS_DEFPUSHBUTTON into BS_PUSHBUTTON before DefSubclassProc. The other option is to reset the style after every focus change, which means chasing every path that can set it. Intercepting the message covers all of them.

The focus problem comes from setReplaceEnabled and setStopEnabled calling EnableWindow directly. If the clicked button disables itself, it keeps the focus while disabled. I will route both through one helper, enable(ControlId, bool). Before disabling, it asks GetNextDlgTabItem for the next enabled control in tab order and moves the focus there if the button has it, as a dialog would. The same applies to focus_, the control remembered for WM_ACTIVATE. Otherwise returning to the window would restore the focus onto a disabled button. The move has to happen before EnableWindow, while the button is still the focus owner. The helper needs a declaration in the class header.

For the session, WM_CLOSE already calls logic_.queryClose() and destroys the window only when that allows it. During a run it presumably stops the run and closes once the files are closed. WM_QUERYENDSESSION can reuse that and return its result. A nonzero answer lets the session end; a zero answer during a run says "not yet" while the stop proceeds and the window closes afterwards. WM_ENDSESSION with wParam TRUE means the session ends regardless, so it only calls queryClose to ask the run to stop at its next line and returns 0. Whether the run gets that time is up to the system.

In the tests, the Tab loop in the opening test should check after each press that cmdAdd, cmdReplace and cmdStop all still have BS_PUSHBUTTON as their type. The run test should check that after a Replace the focus is on lstFile. The stop test should check the same after clicking Stop.

The stop-and-close test becomes one loop over three messages: WM_CLOSE, WM_QUERYENDSESSION, and WM_ENDSESSION with TRUE. Each case uses a fresh frmMain shown with the scripted services and adds the files with a BM_CLICK on cmdAdd. It posts a task that sends the message once the run is under way, then clicks Replace. Each case should pin down four things. The answer is 0. The window is not closed at once, and it is gone after the run. The folder then holds exactly a.htm, a_new.htm and b.htm. That last point means no b_new.htm and no leftover temporary file, which is stronger than the old check that b_new.htm did not exist.

To compare folder contents I will list the file names into a std::set, which needs the set header. The same helper will remove both outputs afterwards so each case starts clean. The Stop case keeps its check that a_new.htm is empty and that the stopped entry stays selected. It now also checks the folder names through this helper.